Getting one piece of a text cut at a separator means splitting the whole text into a list first, even when only an early piece is needed. For large pages, such as counting results, this is wasted work. Fetching a piece should stop once it is found, with the same results and errors as before.

Today `piece` takes a ready-made QStringList and checks the index against its size. So `cutCountText` has to `Split` the whole page at `linksearch::kCountMarker` just to take piece 1, then split that remainder at "<" to take piece 0. I want `piece` to take the text and separator itself and walk the occurrences with `indexOf`, skipping `index` of them. It should never build the list, and stop at the next separator or the end of the text. Keeping a separate split-then-index step would leave the full split in place, so the signature changes. `cutCountText` becomes one nested call, and any other callers of `piece` need updating too.

The old semantics must hold. An empty text has no pieces and throws, and so does a negative index. Running out of separators before reaching the index throws subscript out of range. The last piece runs to the end, and it is empty when the text ends with the separator. How an empty separator behaves probably differs from `Split`, which still needs a look. Tests should check that results agree with `Split` for first, middle, last and trailing-empty pieces, and cover each error case.